The seat limits are defined over and over. The host session has its own count of nine seats, the client session has player and seat counts, the dropped-seats record has its own count of four player seats, and the table panel has one too. There are also several local helpers that check whether a number is a seat or a player seat. When these copies drift apart, seats get checked inconsistently. Every part should take its seat range from the one shared definition in the protocol layer.

Today the host session loops over seats up to its own kMaxSeats and guards seat numbers with a private isSeat that checks 1..kMaxSeats. When it puts a removed person into a spectator seat, it mixes in engine::kMaxPlayers as the last player seat. So one function leans on two separate sources for the seat range. That both happen to agree with the protocol counts is luck, not structure. The client session, the dropped-seats code, the table panel and the chat-line parser each carry the same kind of duplicate. I want one source: the protocol seats header, with kPlayerSeats, kSeatCount, isSeat and isPlayerSeat.

In this file I drop the anonymous-namespace isSeat and pull in protocol::isSeat, kPlayerSeats and kSeatCount with using-declarations. takeFreeSeat, disconnectall and the spectator path in seatElsewhere then read from those. The header loses kMaxSeats, and conn_ gets sized from protocol::kSeatCount. I then have to update every user of session::kMaxSeats, such as the table-sessions counter, and the engine's kMaxPlayers should be defined from protocol::kPlayerSeats. I should not fold the engine's kSeatTableSize of 10 into this, because the seat table keeps its spare slot. A test should check that spectator seats start right after the last player seat and end at kSeatCount. It should also check that no seat past kSeatCount is ever handed out, and that seat 0 and kSeatCount+1 are still rejected.